Today a request to end (SIGINT, SIGTERM, SIGHUP) that arrives while a message box is up makes the layer end and the process exit with status 0 at once, whatever the box was for. That includes a box reporting a fatal error the program was about to exit on.

Wanted: ordinary boxes just close, and play winds down through the normal window close. A box for a fatal load error, such as a missing or corrupt game data file, reports the error the same way as the error exit that follows it.

Right now ShowMessageBox calls HostMessageBox and then calls EndOnUserRequest if HostEndRequested() is set. So a signal at any box ends the whole layer from inside the box call, with exit code 0. The test pins exactly that. For a box like the one in GameInfo::LoadGameData, which reports that the game data file is missing, or in ReadGameData, which reports that Game.dat is corrupt, that is wrong. The load failure should end the program with code 1 and its stderr line, not with a clean 0. I am splitting the call in two. Plain ShowMessageBox only shows the box and returns, and the next message pump closes the window. Error boxes pass the UTF-8 stderr line down to HostMessageBox. Where the box cannot be closed from outside, the host can then end the program with that line and code 1.

The call sites in this file are switching to the error variant, because both return false on a fatal load error. The map, database and tile error sites elsewhere switch the same way. PrintErrorLine is being reworked to share the line builder. The test should check that a box shown under a pending request writes nothing to stderr without a display, and that the window survives until the first PumpMessages returns -1. It should also check that a request made during LayerInit waits for that pump.